When the "Save options" action runs while the options dialog is hidden, for example when another window stores its choices through it, the save-file dialog is parented to an invisible window. It should appear over whichever window the user is actually working in, so it is visible and modal in the right place.

SaveOptionsAction builds a TFileDialogRequest with the title, the .opt filter, the default suffix, and a file name and directory taken from defaultOptionsFile_. It then calls FileDialogs().SaveFile(this, request). That is fine when TfrmVESKOptions is on screen. But this action is probably also reached from other windows that save options while the form is hidden, and then the file dialog's parent is an invisible widget. The dialog may then be centred badly or appear behind the real foreground window.

The fix is to pick the parent at call time: use this when isVisible() is true, and otherwise fall back to QApplication::activeWindow(). That needs the QApplication include. activeWindow() can return null when no window has focus, so I still need to check that SaveFile copes with a null parent, probably as a top-level dialog. LoadOptionsAction probably has the same issue and is worth checking. The rest of the flow stays the same: cancelling returns false, SaveOptionsAndRemember runs, and defaultOptionsFile_ is updated. A test should check which parent reaches FileDialogs in both the visible and the hidden state.